Tests in this test helper code that touch the shared frame state can leak it into later tests, or start from whatever an earlier test left behind. Each test should begin and end with the frame state as start-up finds it, without every test repeating the reset by hand.

The helper file already offers small test fixtures such as InstallTree, with sourceOf and remove, and enabledFlag for QAction. Nothing in it manages the global frame state, though. Qt Test programs call basGlobal::ResetFrameState in their init and cleanup slots. Tests run outside that pattern, or that need a clean frame partway through a test function, have to remember to call it themselves, and a forgotten call lets state bleed between cases.

I want a scoped guard that calls basGlobal::ResetFrameState in its constructor and again in its destructor. That covers both ends of a test's life, even when the test returns early or a check fails. A free function would only cover one end. I make it non-copyable, because a copy would reset the state again when it is destroyed, at a point nobody expects. Tests that use it should check that frame state changed inside the scope is back to its start-up values once the guard goes away. They should also check that a guard made after dirty state starts clean.